Compiling several source files together as one unit fails, or risks failing, because file-local helpers in different files share the same short, generic names. The layout checker's helper that turns a laid-out item into a readable label is one of these. It needs a name that cannot collide with helpers elsewhere. The layout problem reports must stay word for word what they are today, so existing expectations and anyone reading the messages see no difference. The point is a build that merges sources cleanly without anyone having to rename things every time a new file adds its own helper.

In this file, `describe` takes a `QQuickItem` and builds a label. It uses the item's `objectName`, and if that is empty it walks up the parents and uses "in " plus the first ancestor that has a name. `layoutProblems` calls it for every report it makes. Those reports cover text that falls outside the window or a clipping parent, text that is cut ("cut: "), text that runs out of its box, text that sits outside a parent, and text that overlaps a control or another text. In the parent and overlap reports, `describe` is called twice: once for the other item and once for the text.

The problem is the name, not the behaviour. `describe` is the kind of name any file might use for its own helper. Related work probably merges translation units, given the other renames: `Counter` becomes `GraphCounter`, `kId` becomes `kProgramIdColumn`, and the duplicated `quoted` and option definitions move into shared homes. Once files are merged, two helpers in anonymous namespaces with the same name end up in the same scope and clash. Moving `describe` into a shared header makes no sense, because it only describes laid-out Qt Quick items for this checker. A rename that says what it does is the right fix, so I'm going with `describeLaidOutItem`. Wrapping it in its own named namespace would also work, but every call site would still need a qualifier, and that gains nothing over a clearer name.

Nothing about the logic changes. The ancestor walk, the order of the strings being joined, the `text < other` rule that stops each text-to-text overlap from being reported twice, and the early `continue` for items outside the window all stay exactly as they are. The only other effect is formatting. The longer name pushes several concatenations past the column limit, so the single-statement `if (!inList)` and `if (text < other)` bodies move onto their own lines, and the two-label messages wrap after the `": " +`. I need to make sure I don't add braces or change the conditions while I'm doing that.

Afterwards, I still need to search the rest of this file for any remaining calls to `describe`. Tests should show that every problem message is unchanged, including the "outside its parent … : …" and "overlaps … : …" forms and the "in <ancestor>" fallback for items without a name. They should also show that the sources build when compiled together.